The tree's header is not drawn at all. No band is reserved for it above the rows. Clicks over it are treated like any other non-client spot. Printing the window (WM_PRINT) leaves it out. Its font colour also follows the tree's font instead of the header's own.

The header should occupy its own strip above the client area, paint its columns, captions, glyphs and drop marks, and show up in printed images. Applications should be able to draw header cells themselves, either wholly through OnHeaderDraw or part by part through OnHeaderDrawQueryElements and OnAdvancedHeaderDraw.

Right now the tree's Dispatch sends messages to AppearanceDispatch and then to its own switch, and nothing there deals with the header's area. WMNCPaint gets a DC and calls OriginalWMNCPaint, but the header never reaches that DC. NoteHeaderInvalidated is only a stub that the painting code is expected to use later. TVTColors::GetHeaderFontColor reads the owner's Font, and its comment says that holds only until the tree has a header of its own. So the header exists as a model (columns, hover, down and drop indices), but it has no place on screen and no picture.

I'm putting the header in the non-client area instead of reserving rows inside the client. That keeps client coordinates, scrolling and row painting unchanged. It does mean I have to answer three messages. WM_NCCALCSIZE moves the top of the proposed rectangle down by the header height. WM_NCHITTEST reports HTBORDER over the header so the band can't be used to drag or size the window. WM_PRINT lets the default printing fill the non-client band first and then paints the header over it. To keep Dispatch readable, these go through a HeaderAreaDispatch that returns true when it handled the message, in the same style as AppearanceDispatch. Dispatch then calls one after the other. Each handler calls inherited::Dispatch first and only adjusts the result afterwards, so border and scroll-bar handling stay intact.

A few edge cases need care. In WM_NCCALCSIZE, WParam decides whether LParam points to NCCALCSIZE_PARAMS or to a plain RECT, so I handle both and skip a null pointer. If the window is lower than the header, I clamp the new top to the bottom, so the client area ends up empty rather than inverted. Every handler does nothing when hoVisible is off. Hit-testing also stays out of the way at design time, so the designer still handles the control normally. WM_PRINT respects PRF_CHECKVISIBLE for a hidden window. Painting in both WM_PRINT and WMNCPaint goes through the column collection's PaintHeader, using FHeaderRect and the negated horizontal offset so the header scrolls together with the columns.

For owner drawing I follow the usual two levels. OnHeaderDraw hands over an entire cell with its hover, pressed and drop-mark state. The advanced pair uses a THeaderPaintInfo record: OnHeaderDrawQueryElements asks which THeaderPaintElement parts the application wants to draw, and OnAdvancedHeaderDraw then draws those. A nil Column in that record stands for the empty area to the right of the last column. Each event gets a virtual Do method so descendants can override it. The text helpers ShortenString, WrapString and GetStringDrawRect become unit-level functions, because the caption layout needs them to add an ellipsis, wrap and measure captions, and owner-draw code can reuse them.

Several other places have to change with this. The columns collection gains the two PaintHeader overloads, a cell painter, a caption drawer and a layout routine for glyph and caption positions. GetHeaderFontColor switches to the header's font. TreeThemes gains GetElementSize, probably for measuring the themed sort arrow. The demo gets a tree header page.

Tests should check several things. The client rectangle shrinks by exactly the header height, and becomes empty rather than inverted when the window is too short. Hit-testing over the header returns HTBORDER. A WM_PRINT image contains the header. With the query event declining an element, the default painting of that element is skipped, and the advanced event receives the chosen set. ShortenString output fits the given width. A small access friend that sets hot, pressed and drop-target cells lets tests drive these states without a mouse.